The challenge, debt and recurring editors each build their own date picker, and the first two also build their own segmented picker and their own "a week from now" default deadline. All of it is copied nearly line for line. The pickers look and behave the same today only because every copy was kept in step by hand. The construction should live in one shared place so the editors stay consistent, with no visible change to how they behave.

Today ChallengeEditorView and DebtEditorView each build a QDateEdit the same way: object name, calendar pop-up, "dd.MM.yyyy" format, minimum set to today's local date, and date set to seven calendar days ahead. Each works out that start by passing calendar.addingDays(store.now(), 7) through wallClock with the store's time zone. Each also fills a SegmentedControl from a pair of (title, tag) values and selects a default. RecurringEditorView builds the same picker but sets no minimum date.

I'll put three helpers in a tool_form namespace next to ToolList, since the tool screens already share that header. They are dayPicker, weekAhead and segments. dayPicker takes an optional minimum, defaulted to an invalid QDate, and only applies it when it is valid, so the recurring editor still has no lower bound. It sets the minimum before the date, as the old code did, so a start date at or after today is not clamped. segments takes a list of (title, tag) pairs and loops over it, rather than taking the enums, because the challenge kinds and the debt directions are different types.

The header gets the full QDateTime include, though a declaration returning QDateTime by value would compile with just the forward declaration, and forward declarations of QDateEdit and SegmentedControl.

Tests should check that each editor keeps its object names, accessible names, default tag, display format and minimum date. They should also check that the date one week ahead keeps its hour across a clock change.